When a repeated pass prints its copies' voice lines and those lines would go past the bound on how many voice lines are kept for copying, the converter falls back to a path that can give a result different from simply reading the passes one by one. For example, a track of three repeats around nested repeats of two voice selects, about 240,000 selects in all, must print every voice line in the right order and leave the same state as plain reading would. Copying is only a shortcut, so its output must never differ from reading.

In printVoiceLinesAgain, the lines printed from firstLine on are copied once per further pass. When reserveVoiceLines for lines + more succeeds, the copies are appended and m_voiceLineCount grows, so the passes around this one can copy them too. When it fails, the code falls back to calling printVoiceLine for every copy. Its comment says that writes them down only up to the bound, so the outer pass probably ends up with a partial, cut-off record of its lines. Whether it is still copied then depends on how printVoiceLine counts what it drops. That bookkeeping is spread over every single line and is hard to trust.

I want the overflow case to be explicit. If the reservation fails, I write nothing down and leave m_voiceLineCount at lines. I raise m_unrepeatable once, which marks that no pass around this one may be copied, so the outer pass is read again. The copies are still printed by sending written[k] straight to m_listener.voiceSelected, the same loop the normal path uses. Nothing grows the buffer in this case, so the pointer taken from m_voiceLines stays valid. This is simpler than topping the buffer up to the bound and counting each line past it: one flag answers the only question the outer passes ask. The comments on m_unrepeatable in PassState and in the member should now read as "PCM key lookups and voice lines not written down", and the function comment should say the write-down is skipped past the bound.

A test should nest voice selects deeply enough that a middle pass's copies exceed the bound, wrap that in an outer repeat, and check the output and state against plain reading. Something like repeat(3, nest({0xFD,0x01,0xFD,0x01}, 2, 200)) should do. Because that prints a very large number of voice lines, the console's buffered writing of voice lines probably needs a look too.